The engine can write a hub's firmware, a 64 KB bank, and a host-bridge image, but it cannot write a single component region (1 to 14) into its place in the flash, and it cannot write a whole-flash image from address 0. Tools that need either one currently have no path through the engine. I want both. A region write should put the image at the region's own flash address. For the hub regions it should fill in the container ID, tool stamp and checksum, unless the image is to be written as is. It should skip blank packets, report status and progress, and refuse signed images before erasing anything. A whole-flash write should erase the chip, write the image, and read back the entire area to verify it.

The class declares the firmware writers in its public section. The hub firmware write and the plan executor live in CispFirmwareWrite.cpp, and the bank and host-bridge writes live in CispBankWrite.cpp. The helpers in the protected section are specific to banks, for example BankWriteMayStart and WriteBankSelected, which take a bank number. Nothing addresses the flash with a full 32-bit offset, and that is what a region at 0x1A000, or a whole flash beyond 64 KB, requires. The plan side is gaining WideRequests, which folds address bits 16 to 19 into wValue bits 12 to 15 over the program-function bits. So the new writers can describe their packets by absolute address instead of by bank.

I'll put both writers in a new CispWriteVariants.cpp and list it in the header's file map. I'd rather not load more into the bank file. Each public entry does validation, status and result bookkeeping, then calls a protected "Selected" worker, the same way WriteBankSelected is split out. UpdateRegionFirmware takes hub, chipKind, region, the image, its length, progress, a status string, a failed flag, toolId, date, a status buffer with its size, and imageMode. PlaceRegionIdentity handles the container ID, stamp and checksum for the hub regions 1, 2, 9 and 10. Mode 6 means the image goes in as is, with no checksum. UpdateWholeFlash serves kinds 7, 9 (64 KB) and 16, and it should reject any other kind.

Edge cases. A signed image (mode 1) must fail before any erase, and it must also fail when the length runs past the region. `failed` has to end up as the opposite of the result. `status` should end empty on success or hold the failure text, and it should match LastError. The status buffer gets the same text, and both pointers may be null. Blank 0xFF packets are skipped, but the read-back still has to cover the whole region. For the whole-flash compare, a mismatch reports "423 Error:Data comparison ERROR! address 0x…".

The tests should cover several things. A PD region 4 image of 8 KB with a blank second half should land at 0x1A000 unchanged. Its first write request should carry "40 83 1000 A0", meaning the high address nibble is in wValue. No write should fall in the blank half, and progress should end at 100. A signed image should be refused with no erase. The whole-flash write should verify the written bytes and the erased remainder, fail on a flipped bit during read-back, and refuse kind 14.